The notice window reads its countdown from a shared global and ends the process through a free function. Because of that, it cannot be built or tested apart from the rest of the application. It should instead take the values it shares and the application services it uses from whoever creates it. The countdown and close behaviour must stay the same, and a test must be able to observe the exit rather than have the process actually end.

Right now TForm3 has a default constructor. Timer1Timer reads and decrements a global NoticeSeconds, updating Label2 from it, and once the count is at or below zero it calls ExitProcess(0) and returns. GraphicButton1Click also calls ExitProcess directly. The button is wired through SetOnClick. All of this depends on the old shared-values header, so the form is stuck to process-wide state. The other windows, TForm1 and TForm2, are being changed to take SharedValues& and ApplicationServices& in their constructors. I'll give TForm3 the same shape and keep both as private reference members. The counter becomes Values.NoticeSeconds and the exit becomes Services.ExitProcess(0). I'm using references rather than pointers because the owner creates the three windows and outlives them, and the header only needs the platform headers. I'll also move the button to a Qt connect on TGraphicButton::OnClick, the same way TForm2 does it now.

The order inside the timer matters. It checks first, then shows the number, then decrements. So the label shows each value down to 1, and the following tick exits. Every call site that constructs TForm3 now has to pass the values and services, which probably means the new Session. A test should build the form with a fake service and a chosen NoticeSeconds. It should pin down that the label text follows the count, that ExitProcess(0) is called exactly once when the count reaches zero, and that clicking the close button calls it too.